When a portfolio or trade sweep is killed just after a variation's row has reached the report, but before the pause row has moved on to the next variation, resuming it writes that row a second time. A resumed sweep should leave exactly the rows of a sweep that was never killed. The resume test stays disabled until then.

Today, when a variation finishes, OutputPortfolioVariations appends its row with AppendReportRow. WriteBuySellResults does the same for the trade sweep. Only after that does the pause row advance. If the kill falls between those two steps, the pause row still names the finished variation. On resume it runs again and its row is appended a second time. The test comment puts this at about one kill in seven. Making the row write and the pause-row move one atomic step would mean reworking the pause bookkeeping. A simpler fix is that the first row written after a resume is skipped when the report already ends with exactly that line. The rerun variation gives the same row, so the comparison is reliable. Later rows can be appended as before.

I'll add AppendResumedReportRow, which reads the report's last line with trailing \r and \n stripped and compares it to the joined cells. Both sweeps need a rowAfterResume flag, set from resuming and cleared after the first row. WriteBuySellResults gets a defaulted firstAfterResume parameter. An empty report counts as a last line of "", so the row gets written. The re-enabled test should show that a killed-then-resumed portfolio sweep's report matches one from an uninterrupted run.